Three problems turned up when the game is launched for real.

First, a script that asks `unpack` for an enormous range crashes the whole game with signal 11 instead of reporting an error. Second, an `xpcall` whose error handler loops forever is never stopped by any bound, not even by a termination signal. Third, a SIGTERM sent while a slow kit script runs is only honoured once the script's ten-second limit ends it, about nine seconds late.

Each of these should end cleanly: a report in the first two cases, and a prompt, normal exit in the third. The handover test also starts its second copy too early and needs fixing.

The launch tests drive the real game binary, and this work has to make them cover these failures. The handover test currently waits for the first copy to catch SIGTERM and takes that as proof it has a window and is listening. That assumption no longer holds, because the game now installs its SIGTERM handling from its first moments on, well before it listens. A second start launched on that cue might find nobody to hand its command line to. So the wait should be on what the second start actually needs: the first process listening on a Unix socket, with the same 20000 ms bound. The process helper may already have a way to check that the way `catchesSignal` reads the process status. If not, it needs one alongside `catchesSignal`, which I still need to check.

For the tuning-value test I am adding three cases to the existing table. Each case pairs a script snippet with the report that must appear in the errors. The unpack call over -2^31 to 2^31 - 1 overflows a count and ran past the stack. It should now end with "Scripts/params.lua:1: too many results to unpack", a normal script error. The two `xpcall` cases cover a handler running with the hooks off, which was deaf to every bound and to the signal. One has an erroring body and one a looping body, both with a looping handler, and both must end with "the script ran past its budget of instructions". Putting them in the existing table means they get the same exit and report checks as the other cases.

The new test covers the stop during a slow script. The kit's params.lua is prefixed with a print, a 2^22-byte string, and a million concatenations of it, followed by the real params. Only the time limit would otherwise end that script. Sending SIGTERM at a fixed delay after launch would be flaky, because on a loaded machine the signal might land during some slower startup step rather than in the script. So the script announces itself, and the test polls stderr.txt every 10 ms for that line. It gives up after 30 seconds, and in that case it kills the process with SIGKILL and waits for it, so nothing is left behind. After the line appears it waits another 1500 ms so the script is well inside its loop before it signals.

The assertions are as follows. The exit code must be 0, because the game stopped rather than failed. The time from signal to exit must be under 4000 ms scaled by `k_slowdown`. And the errors must not contain "Error while executing", since being stopped is not a script fault to report. Outside sanitizer builds the bound is well under the ten-second limit, so there a fix that merely lets the limit fire would fail, yet it is loose enough for a full shutdown.

`k_slowdown` belongs in the shared process helper. It is 2.5 under address or thread sanitizer builds, detected through the GCC macros or `__has_feature`, and 1 otherwise. Those builds run the whole program and its exit checks noticeably slower, and a single hard-coded bound would either flake there or be too lax elsewhere.

This file needs `<thread>` for the sleeps. Otherwise the test reuses `ScratchFolder`, `ZipWriter`, `writeTarget`, `readFile` and the helper's `start` and `waitForExit`. `waitForExit` gets a 30000 ms bound so that a hang shows up as a failure rather than stalling the suite.